The CLI test helper that builds the expected output still calls the writers the old way, passing the sheet, summary and load separately, and it ignores the set's work setting. The expected JSON and table text should be produced exactly as the real CLI produces them, so tests catch regressions in what users actually see.

Right now CheckCliOutput unpacks a printed analysis by hand. It copies run.summary and hands WriteCompleteAnalysis the sheet, the summary, printed.set->load and details, and TableSheet the sheet, the summary and printed.set->load. For a viewed result it pulls only the summary out of StoredAnalysis and passes the viewed sheet next to it. AnalyseFile now calls WriteCompleteAnalysis with the whole analysis, details and set.work, and calls TableSheet with the analysis and a boolean. WriteIncompleteAnalysis also takes set.work there. So the helper no longer matches the production calls, and the expected JSON would leave out whatever the work setting adds.

I'll follow AnalyseFile's calls exactly. The complete branch passes run, details and work, and calls TableSheet(file, run, true). The incomplete branch adds printed.set->work. For viewed results I build the full Analysis once with StoredAnalysis, pass it to WriteViewedResult, and call TableSheet(file, stored, false). The old code gave load only to the live table, so the flag probably controls whether load columns appear. That is why viewed results get false. A test should check that incomplete and complete JSON both reflect the work setting, and that viewed tables still leave out load information.